When a source folder holds a symlink to a regular file, the compare lists it as that file, but the sync copy then refuses to open it and reports a failure. Such links should be copied as the file they point to, the way the compare showed them. Folders must still never be reached through a link.

Right now `TargetFolder::openFile` calls `openat` on the final name with `O_NOFOLLOW`, so any symlink in the file's place fails with ELOOP. The folder scan, though, follows a link to a regular file and lists it as that file. So the plan contains a copy the run can never carry out. The folders on the way are already resolved separately into `dirFd`, so following the last component only loosens the file's own entry, not the path leading to it.

I keep the `O_NOFOLLOW` attempt first. Only on ELOOP do I retry without it, then `fstat` the descriptor and keep it only if it is a regular file. A link to a folder, or to anything else that opens, is dropped, and errno is set back to ELOOP so callers see the same error as before. If `fstat` itself fails, I drop the descriptor the same way. Plain files go through the first open unchanged. The header comment needs rewording to match. The existing test that replaces y.txt with a link should now point it at a folder, so the refusal is still exercised. A new test should check that a link to a file is copied as a real file with the target's bytes.